A table's order is handled as one block today, and that loses information. When a second diner orders the same dish under a different guid, the cart merges it into the existing line. After that, updating, deleting or cancelling by either guid acts on the combined line instead of that diner's share. Changing a table's guests rebuilds the whole open order at today's catalogue prices. That throws away the price each dish was sold at and any cashier rows or corrections.

What is wanted instead:
- Each guid keeps its own line.
- Device commands change only the lines they name.
- A dish keeps the price the order took it at.
- A table is not freed while something of its order is still left to bill.

Today the cart insert, `orderTempInsert`, folds an equal dish into an existing cart line. In `cartMergesAndTracksStock` a second insert of barcode 1002 under guid "d" ends up as a single line with quantity 3 and amount 240. A later `order_temp_cancel_by_guid` or update for "c" or "d" then cannot tell the two shares apart. Alongside that, `rebuildOrderToHoldBill` deletes a table's hold by its code and writes it again from the cart lines. Any path that calls it, such as a guest-count change through `staff.update_table`, reprices the order at the catalogue's current prices. It also drops whatever the cashier added or corrected.

The fix I want changes the model, not one branch. Each guid stays its own line in the cart, and each taken line's hold rows carry that guid in `guid_auto_fixed`, whether or not the guid is empty. Commands then find and change their own rows. A separate `deviceLineRows` lookup lets `saveOrderToHoldBill` skip a line that is already held, so a line taken twice is not billed twice. A unit should join an existing line only when both stand at the same kitchen step, which is what `sameKitchenState` checks. Quantity sums go through whole thousandths so repeated adds do not drift. I could keep merging and instead split a merged line on cancel, but splitting after the fact cannot recover which diner owned which unit. Keeping lines apart from the start is simpler and honest.

This breaks how several tests seed an open order. `cancelPartOfALine`, `openingATablePrintsItsSlip` and `moveAndMergeTables` write an `OrderTempObjectBoxStruct` straight into the store with `isOrder` false and `isOrderSuccess` true. Under the rebuild model that was enough, because hold rows were regenerated from the cart. Now a line is in the order only if the pipeline actually took it and wrote rows under its guid. These tests should therefore post `staff.order_temp_insert` and then go through `sendAndAccept`, as a tablet would.

The line in `cancelPartOfALine` is sent at 45 while the catalogue says 50. The order takes it at 50 and keeps that price, and the cancel changes only the quantity, so the log should still show price 50. `closePastTheBillBoundIsRefused` needs a different path. The line should only be sent, with no accept. The close then takes it into the order at the catalogue's price at that moment, 6,000,000.00, and the close must be refused. The comment about a guest change rebuilding the order at catalogue prices no longer holds and goes.

In `openingATablePrintsItsSlip` the table now has a taken line of quantity 2. Setting the status to free probably has to be refused while that line is still owed. So before `update(0)` the test cancels guid "a" fully with quantity 2, and then the second opening still prints its slip. Another edge case is a table reopened for new guests. An order that earlier went from the table must stop belonging to it, which is what clearing the went key in `noteTableOpened` handles.

In `cartMergesAndTracksStock` the tests should pin four lines where there were three. The second line should have quantity 1, and the third quantity 2 with amount 160. The line with a note stays separate as before, and stock tracking for 1001 is unchanged. A cancel by one guid leaving the other line untouched is worth covering too. I expect the new scenario-style test file, with its whole-bill checks, to cover row-by-row changes across tablets and the till more broadly.